The main window's pages do nothing yet. Showing a page, double-clicking a grid row and clicking the Export button all do nothing, and most page buttons (add or delete a number or group, operator and fax numbers, admin password, greeting and menu files, mailboxes, messages, setting the time, the holiday box) have no handler at all. Every setting should be backed by a job that reads or writes it on the unit. Voice files should move through file dialogs. System-only actions should be refused in lower modes. Export should write all settings into one text file, so a unit's configuration can be kept or compared.

Right now the window's header knows only the server, the session and the version job. The page handlers are empty bodies, bound only so that DisablePanels and EnablePanels have something to detach and re-attach. The catalogue builder fills in the grids' fixed texts (headers, row names, code column) and the sizes the grids end with, and nothing else. There is no object behind any setting to talk to the unit. The missing piece is that catalogue of jobs and the handlers that pick one, give it a start state and submit it.

For ownership, the window should hold every catalogue job for its whole life in a single vector of unique_ptr<TJoint1>. An Adopt/Own<T> pair creates a job and hands back a typed pointer. I keep the grids non-owning: a grid job hangs on its cell through the grid's object slot, so a row's job is found from the current row and column 0. The few jobs with no grid cell (list, operator code, the directory numbers, admin password, mail, holiday check) get named pointers. A map keyed by code would also work, but the grid cell is where a double click lands anyway. Because the header now uses TJoint1 directly, I switch its include from Server.h to Joint1.h. TCOMServer is still used by m_server, so I need to check that it stays reachable through that include. The header also gets forward declarations for the job classes it names.

Voice files need a main-thread flow: the open or save dialog, then the transfer. I split the transfer out into two std::function members, UploadTransfer and DownloadTransfer. When they are unset, the flow stops after its dialog, so tests or a later wiring can supply the transfer without going through QFileDialog internals. For a download, when the unit has no file under the job's code, there is nothing to fetch and no dialog should appear at all. When there is a file, the save dialog presets the unit's file name.

Reads across a page go through RunSeries. It runs each job in state 3 inside one busy bracket and stops as soon as the connection is gone. Otherwise a lost unit would be logged in again once per remaining job. SystemOnly shows the refusal text and returns false below system level, and the export's refresh skips the system pages outside system mode. The export writes Windows-1251 with CR LF, from what the jobs hold after a full refresh. It must replace an existing file only once the whole text is written, so a failed write leaves the old file as it was, and the error text should be the system's own words.

Other parts move with this. The connect click now returns once the page's reads have been handed over, not once they have ended, so the connect test has to wait for the server to go idle before checking BusyCount and the status text. The simulated unit has to answer the greeting-override codes: 500 to 540 in steps of ten plus the line, for lines 1 to 6, all "0". The catalogue needs per-parameter limits (lengths, ranges, choice names) for the system parameter dialogs.

Tests should pin down several things. Connecting loads the first page and ends idle with "Готово". A system-only button below system level shows the refusal and submits nothing. A download for a code the unit lacks opens no dialog. The export file's encoding and line endings must be right, and the file must stay untouched on a failed write. A lost connection must stop a series after the first failing job.